Painting strokes can outlive the history step they belong to. If a drag starts on the viewport's frame, the moves into the pixels still paint. If Backspace, an undo, a view switch, the zoom box or a command happens while the button is held, the later moves keep painting outside any step. Undoing then cannot restore the level. Each stroke should be exactly one undoable step, and nothing should paint after it ends.

Right now pressInViewport marks the history and begins a "Paint" step only when the press lands on the viewport's pixels. moveInViewport, however, passes the held buttons to the painter no matter what, and releaseInViewport always ends the step. CommandScope also calls history().end() directly for a release that never came. So a drag that starts on the frame paints with no step open. A stroke interrupted by Backspace or a command also keeps painting afterwards, and those edits land in no step or in the wrong one. With two buttons held, releasing the first one ends the stroke too early.

I'll keep track of whether the editor has an open stroke. One helper will release the painter and end the history step only when a stroke is open. Moves will hand the painter no buttons unless a stroke is open, so the preview still follows the mouse. The release handler will take the buttons still held and end the stroke only when none are left, which means the widget's signal has to pass them along. Every interrupting path calls the helper first: keys other than bare modifiers, the command scope, view switches, zoom, material choice, help, and closing. Tests should check that frame drags leave the level unchanged with no new step. They should also check that after each trigger while the button is held, later moves paint nothing and undoing everything gives back the fresh level.